When the program starts, rows that an earlier run had taken but never finished should become available again. Rows still held by another run that is alive must stay with it. Leftover traces of runs that have ended should also be cleared away. This matters because two instances can share one item database, and they should not end up working on the same rows.

Today the item list only knows whether a row is taken, not who took it. The comment in TakeNextRow says every start gives taken rows back anyway. That is fine for one instance, but with a second instance running it would hand back rows the living run is still trying. Now that TakeNextRow records a run id in TakenBy, and the item list gains ReleaseRowsOfEndedRuns, TItemStore::Open can give back only the rows of runs that have ended.

I place this after the recovery notes are read, so rows on their way into a save file are settled by the save-batch recovery first. A failed release makes Open fail, just as a failed notes read does. I then call TRunLease::SweepEnded on the absolute folder of the database path, which is probably where the leases live. The file needs QFileInfo and the run_lease header. A test should show three things: a row taken under a dead run id waits again after Open, a row held by a live lease stays taken, and ended leases are swept.